The game wastes processor time. Every pass of its main loop draws and swaps a frame, and it checks for input by polling, so it rarely rests. On software OpenGL (Mesa) each frame costs more than it should. The loop also takes its frame rate from the closest fullscreen display mode instead of the desktop, so on a 144 Hz desktop whose 640x480 mode runs at 60 Hz it paces too slowly. I want the game to use less CPU while playing and idle, to follow the desktop's real refresh rate, and to have a main loop that can be tested without a real window.

Today `runGame` creates an `OpenGLRenderer` as `gRenderer` and spins a loop. It calls `SDL_PollEvent` and passes events to `onWindowEvent`, calls `renderFrame` while `gActive`, and leaves on `gKeys[27]` or `gEscapePressed`. On every iteration that finds no pending event and does not quit, it calls `SDL_GL_SwapWindow` and then `FramePacer::wait`. The pacer sleeps out the rest of a display period from the performance counter and resets its deadline when it is late. `displayRefreshRate` asks `SDL_GetWindowDisplayMode` and falls back to 60.

There are several causes. `SDL_GetWindowDisplayMode` reports the closest fullscreen mode, not the desktop mode, so a 144 Hz desktop can be paced at 60. The loop never blocks on the event queue. It either drains events or draws, and drawing goes straight to OpenGL every time. The loop is also welded to SDL and its clock, so nothing about pacing or quitting can be checked in a test. Separately, Mesa's software renderer splits each frame across its own threads. For a 320x480 picture, handing out that work and waiting for it costs more than it saves.

Tuning `FramePacer` in place would still leave the loop untestable and still polling. So I'm moving the loop out behind a small host interface with three operations. `waitEvent` waits with a timeout through `SDL_WaitEventTimeout`, so the thread sleeps in the event queue. `show` takes a finished frame. `refreshRate` reads `SDL_GetDesktopDisplayMode` for the window's display index. The levels no longer draw to OpenGL directly. `gRenderer` points at a recording draw list, and the host's own `OpenGLRenderer` replays what is shown between `setFrameState` and `restoreFrameState`, then swaps. Splitting recording from replay probably lets the loop skip or repeat presentation without rerunning the game's drawing, but I still need to confirm that in the loop's own code.

Some edge cases need care. `gWindow` may be null, or `SDL_GetWindowDisplayIndex` may return a negative index; in both cases `refreshRate` returns 0. A desktop mode whose `refresh_rate` is 0 also comes through as 0. The loop must then pick a default itself, since the old fallback of 60 no longer lives here. Where the swap waits for vsync, it paces the loop on its own, and the pacer's next deadline is already due when `show` returns, so the loop doesn't sleep twice. For the threads, I set `LP_NUM_THREADS` to "0" with overwrite off, so a value the player set wins. It has to happen before `openWindow`, because the driver probably reads it when the context is created. Other drivers ignore the variable. `setenv` needs `<cstdlib>`.

Ownership changes too. The draw list is a local in `runGame` and outlives the application, which is deleted before the function returns. So the `delete gRenderer` goes away and only the null assignment stays. The escape check, the `gActive` gate, `onWindowEvent` and `renderFrame` now have to be handled inside the shared loop. I still need to check that its default options keep the old quit behaviour. The draw list's `replayShown` and the loop class are new elsewhere.

Tests should drive the loop with a fake host and a fake clock. They should check that a refresh rate of 0 falls back to a sane period, and that the wait timeout matches the remaining time to the deadline. They should also check that a late frame restarts the count instead of bursting, and that a quit event or the escape flags end `run`. Drawing must not happen while inactive, and `show` must get a frame each period. For the draw list, a test should confirm that replaying onto a recording renderer reproduces the calls the level made.